The row table that holds a score file's rows sits in the framework, even though only the scores code parses, merges and writes it. Today the window's list boxes effectively hold each list's rows, so no single place owns them: a record, a removal, a sort and what other games did are applied in different places. The table should belong with the scores code, and each score list should own its rows with its file. The window should only show them. Loading and saving must behave exactly as they do now.

`ScoreStore::load` returns a `fw::RowTable`. When there is no folder, when the rights cannot be taken, when the file is refused, when it has too many rows, or when memory runs out, it returns an empty two-column table. On a `bad_alloc` it also resets `base_` to an empty two-column table. On success it parses the shared bytes with `parseScoreFile`, keeps the rows as `base_` and returns them. `save` takes a `fw::RowTable` of our rows. When another game changed the file, it works out `othersChanges` against `base_`, drops their removals with `without`, and appends their added rows as a further table.

The type is really the scores code's own. The score file parser, the merge and the store all speak in it, and I want a list object in scores that owns its rows and its store, with the UI only presenting them through a model. Leaving the table under `fw` would keep a framework type as the owner of score data. So I move the table into the scores code and change every use in this file to `scores::RowTable`. I spell out the qualification to match the header's declarations. I do not add an alias for the old name, because that would keep two names for one thing. Nothing in the logic changes: the same column count of 2, the same limits (`kMaxFileBytes`, `kMaxRows`), and the same order of checks.

Beyond this file, the store's header needs its include and its declarations of `load`, `save` and `base_` changed. The score file parser and formatter change the same way. The new list class in scores takes over the rows, and the window's score lists hold those lists with their models instead of raw list boxes and futures of tables. Any other user of the old header probably needs updating too; that still needs a look across the project.

Tests should pin down that behaviour is unchanged. Each failed load gives an empty two-column table and sets the matching problem. After a `bad_alloc`, `base_` is empty, so a later save does not merge against stale rows. A save where another game removed and added rows writes ours without their removals and with their additions appended at the bottom.